The C++ sources and tests use inconsistent formatting. Some continuation lines are aligned under the opening parenthesis and some are not, and braced initializer lists are written both with and without inner spaces. I want one consistent layout across the project's files, with no change in behaviour, so that later diffs carry only real edits and stop picking up layout noise.

In this file, `loadSkinElements` loops over a braced list of the six fill panels written with no inner spaces. `LoadSkinClick` and `SaveSkinAsClick` split their `openFileName` and `saveFileName` calls in two different ways: the first aligns the extra arguments under the opening parenthesis, and the second breaks right after the parenthesis. The other sources and tests vary in the same ways. I see alignment-style continuations, `QStringList{...}` written without spaces, a struct brace on its own line, and a long condition kept on one line. The aim is one layout applied everywhere: a fixed continuation indent instead of aligning to the parenthesis, spaces inside braced lists, attached braces for structs, and a break before `&&`.

I am applying the layout across every file rather than fixing only this file by hand, because piecemeal edits would drift apart again. The edits here only move whitespace and line breaks. The list of panels, the dialog titles, the `SOL_INI` folder, the skin filter and the `ini` default extension all stay exactly as they are, so there is no behaviour to test. The only check I need is that the project and its tests still build and pass unchanged, and that running the formatter a second time produces no further changes.